When one news host accepts connections but never answers, a refresh becomes very slow. Each of that host's feeds waits out the full silence timeout separately, a few at a time, so a long selection from one dead host can stall the whole update. The refresh should instead fail all of that host's feeds together within about one silence. Each should report "intet svar". Feeds from other hosts in the same selection should still arrive and appear on the page.

Today the batch in HttpClient::start hands transfers to the TransferWindow, which keeps a limited number of connections per host. When a transfer finishes, its slot goes to the next one. A host that takes the connection and then stays silent makes every one of its feeds run into the no-answer timeout in turn, so thirteen feeds on such a host cost several silences in a row. Raising the per-host limit only moves the problem. The fix is for the first NoAnswer failure on a host to give up that host's transfers that have not started yet and fail them immediately with the same failure and error. The window can report which indices it gave up so the batch counts them as finished and fills in their results with the right URLs. Transfers already running are left alone and time out on their own, which should still land within about one silence. I need to judge the host carefully. If a redirect moved the transfer elsewhere, the silent host is the effective URL's host. If some host did send a status line, that host is not silent. So I record the host that sent the latest status line and compare it with the effective host before giving up.

The test should use a raw server that reads and never replies, serving 13 feed URLs, with one good feed from another host placed in the middle. It should check four things. The run takes well under 2500ms with a 1 s silence. Every silent feed is listed in order with "intet svar". The status reads "13 af 14 feeds fejlede". The good feed still appears in news.html.